The settings window for "Pontex.wdo" assumes the file is always Windows-1252. On Linux, people edit the file with ordinary editors, and those save it as UTF-8. When the window reads such a file, accented characters come out garbled. Saving from the window then rewrites the file in Windows-1252 behind the user's back. On a first start with no settings file, the window is just an empty page, so the user has to guess the keys. The window should read and write the file in whatever encoding it already uses. When there is no file, it should offer a ready template of the keys.

Today `Form_Load` reads the configuration file and passes it through `texte_parametrage`. That function splits the file on CR, CR LF or LF and ends with `depuis_1252`, so every byte is taken as Windows-1252. On the way back, `bt_fin_Click` normalises line breaks to CR LF, turns the text into bytes with `vers_1252`, and gives those bytes both to `transit_saisi` and to `enregistre_parametrage`. When the file is missing, `Text1` is simply left empty. A UTF-8 file therefore shows each accented letter as two odd characters. Saving then either keeps that mojibake or converts the file to 1252, and a Linux editor will not read that cleanly afterwards.

The fix is to detect the encoding on load and write it back the same way. A new shared header declares `est_utf8_etendu`, which answers true only for valid UTF-8 that holds at least one non-ASCII character. Accented 1252 text is practically never valid UTF-8, and pure ASCII reads the same under both, so this test is reliable enough. I keep the result in a member `utf8_` on `outils`. `texte_parametrage` gets a `utf8` flag that defaults to false, so existing callers keep the 1252 reading. I rejected converting everything to 1252 on save, because that brings back exactly the editor problem this is meant to fix.

There are a few edge cases. When there is no file, I pick the encoding the platform's editors use: 1252 on Windows, UTF-8 elsewhere. The window is then filled from `modele_parametrage`, which reads a template resource `:/pontex/modele_Pontex.wdo`; that resource is UTF-8. If the resource cannot be opened, the function returns an empty string, which matches the old empty page. The transit folder needs separate care. `transit_saisi` and `cree_dossiers_transit` work on the 1252 path the program actually uses, so when `utf8_` is set I pass `vers_1252(texte)` for folder creation while the file itself gets UTF-8 bytes. A pure-ASCII file counts as 1252, and that is harmless.

Beyond this file, the header declaration of `texte_parametrage` has to change, and `modele_parametrage` and the member need declaring. The template resource has to be registered in the Qt resource file; I still need to check that. The loader for the rest of the program probably also has to accept UTF-8, presumably through `cp1252_depuis_utf8_valide`; I need to confirm that it does. Tests should pin three things. A UTF-8 file with accents must load correctly and save back byte-for-byte as UTF-8 with CR LF. A 1252 file must still round-trip as 1252. A missing file must show the template, and saving it must use the platform's encoding.